The tests open screens by calling the order screen's internals directly. Registration with a follow-up goes through m->OpenRegistration, and in other files a fresh order comes from StartNewOrder or ResetOrderPanel. No member of staff can do any of these things, so the tests can pass while the real buttons and the history double click are broken. Each way of opening registration, and each fresh order, should be reached through the controls staff actually use. The tests should also stop depending on these members.

The helper that opens registration for a new customer clicks 顧客登録 (Command12) only when there is no follow-up. For Commit or AttachCaller it calls m->OpenRegistration(0, followUp), which is the screen's own internal entry point. That skips the path staff take. Staff reach Commit by pressing 顧客登録 and then 注文入力 (Command11), after which the next order they compose is committed along with the new customer. They reach AttachCaller by double-clicking the day history's row for an unregistered caller. I want each branch to drive those controls, so the helper becomes a switch over the three FollowUp values.

For AttachCaller there has to be an unregistered caller row dated today. I'll insert a USE row with USEID 95 into USE.dat: dated clock_::today(), a phone number, no name, and USENO 0. It goes in only if the row doesn't exist yet, so that calling the helper twice stays harmless. That needs platform/clock.h. The helper then lists today's history and finds the List2 row whose first column matches 95. It clicks that row and then double-clicks it, the way a person would select it first. Matching on the ID rather than a fixed row index keeps this working whatever else today's history holds. The filled-in columns probably matter for how the row is read as an unregistered caller. I still need to check which columns the history actually shows.

The same idea applies to the other suites. StartNewOrder and ResetOrderPanel become a click on 全てクリア (Command4) on the order pad. In the points-rate test, that click probably also drops the shown customer, so customer 3 has to be shown again after it. Tests built on the helper should then confirm that each follow-up behaves as it does for staff.